The setup wizard's audio check copies its sample file, audiocheck.mp3, into a temporary folder. That file should live in the user's runtime folder instead, and the setup wizard test should expect the playlist entry to point at that location.

The wizard test currently expects exactly one Playlist::addItem line, built from m_environment->tempDir() followed by "/audiocheck.mp3, index 0". The comment calls it "the copy in the temporary folder". Since the wizard should place its audio check copy in the runtime folder, this expected string no longer matches. The test needs to build it from the environment's runtime directory instead. The test environment probably needs a runtimeDir() accessor that returns the same path the application resolves, so the test and the code under test agree. That accessor and the wizard code that writes the copy still need a check.

I keep both counts. The exact added string must appear exactly once, and the total number of addItem calls must be one. Together they pin down that only the runtime-folder copy is queued and nothing else at index 0. The test also keeps checking the rows model, so the displayed entry stays "audiocheck.mp3" regardless of where the file lives. I update the comment to match.